Finding a pitch-change list by name should treat two names as equal when they match character by character without regard to case. Today the lookup relies on a letters-only case-insensitive comparison. That can leave lookup out of step with the framework's shared case-folding rule, so a saved list may not be found or may be mistaken for another.

FindName currently walks the lists and returns the first whose name satisfies list->name.CompareNoCase(name) == 0. The header comment describes that as letters compared without regard to case. The framework has a shared helper, IsEqualStringNoCase in tonaroframework/base/casefolding.h, which states the character-by-character, case-blind equality I want. Using it keeps FindName in line with whatever rule that header defines, instead of depending on CompareNoCase's ordering semantics. I include the header and swap the condition. The null-name early return and the null-list check stay as they are.

I also update the declaration comment in the header to name the helper and the new meaning. The storage code's key-prefix matching still uses CompareNoCase. That is about keys, not list names, so I leave it alone. A test should pin down that names differing only in case match, that names which differ in any other character do not, that a null name returns null, and that the first match wins when several lists qualify.